Analytic fits now run on the worker pool, whether they fit experiment data or repository data. The model-fit road does not account for them yet. A repository fit still in flight does not block new fit or ChiScape requests. An analytic fit of experiment data does not take ownership of globalFit the way a model fit does. The plots read globalFit's live fields while a worker owns the record. Fit requests should be refused while any fit is live, and the plots should show a consistent fit state while a fit runs.

Today `modelFitOrChiScapeBusy` only counts `fitOnWorker`, a running ChiScape and `gComputingChiScape`. A repository analytic fit running on the pool therefore lets a second fit start. `setFitOnWorker` is static, so the analytic-fit code has no way to mark globalFit as handed over for an experiment-data fit. `handleVek_DataFitComplete` clears the hand-over only for non-repo completions and does nothing to the repository's state when `repo` is set. The plotting code reads `globalFit.isFitting`, `fitFuncType` and `contextsReady` directly, even while the worker is mutating that record.

I'll keep the ownership flag here rather than adding a second one elsewhere. A public `globalFitHandedToWorker` will simply forward to `setFitOnWorker`, so the existing completion path hands globalFit back for analytic fits as it does for model fits. At hand-over I'll capture `globalFit.fitFuncType` into `fitOnWorkerType`. `modelFitOnWorkerType` then gives the plots a stable type to read, and returns FT_NONE when nothing is on the worker. On a repo completion I'll call `repoFitCompleted()` so the repository's busy state clears. The busy check will also OR in `repoFitOnWorker()`.

Edge cases: a completion that arrives with `repo` set must not release globalFit, and a non-repo completion must not touch the repository state. The snapshot of the type has to be taken before the worker starts changing the record. Tests should pin down a few things. A fit request is refused while a repository fit or a handed-over experiment fit is live. After the completion message, `modelFitOnWorker` is 0 and the type reads FT_NONE. The experiment plot draws frames during a running fit without racing on globalFit.